Several single-statement `if` and `for` bodies in this file are written without braces, which goes against the project's brace-everything style. The file should be brought in line so that later edits cannot quietly fall outside a conditional or loop. Behaviour must not change.

In `readLines`, the early `return false` after a failed `readItem` sits under an unbraced `if`. In `utf8Text`, both the guard that returns an empty string when the key is missing or not a string and the loop that copies characters (turning each `'\0'` into the bytes `"\xEF\xBF\xBD"`) use unbraced single-statement bodies. They work, but they invite someone to add a second statement that silently runs unconditionally. Other unbraced spots elsewhere in the file probably need the same look.

I only wrap the existing bodies in braces. I keep every condition, return value and statement exactly as it is, and I don't restructure anything else, for example by turning the copy loop into an algorithm call, because that would mix a behaviour risk into a purely stylistic change. No new tests are needed. The existing ones for `readLines` ordering failures and for `utf8Text` handling of missing keys and embedded NULs should still pass unchanged.